The end-to-end adapter tests each carry their own copy of the same helpers. Every suite defines the two array SAA strings, builds request XML by hand-concatenating strings, splits the verbose output into progress lines with a hand-written loop, and has its own idea of which tool runs count as changing the array. The copies have started to drift. For example, this sync suite's change-tool check knows fewer tools than others do. I want the suites to use one shared set of these helpers, so that behaviour is the same everywhere and new tests are cheaper to write.

Today the sync-once suite defines SAA1 and SAA2 through veksim::makeSaa. Its progressLines walks r.out line by line, keeps lines that contain "[verbose] " and also mention "ynchroniz" or "Replication session", and strips the marker. anyChangeTool returns true if any tool run starts with Vekrc_replicate, Vekrc_separate or Vekrc_change. The fixture's run() builds a parameters element around ArrayId, PeerArrayId and a SourceDevices list, and adds a syncId attribute to every device when one is given. Sibling suites repeat each of these pieces. Their changeRuns lists also cover Vekrc_pair, Vekrc_atg, Vekrc_swap and Vekrc_rvmode, so "no change tool ran" means a narrower thing here than it does elsewhere.

I am replacing these with shared pieces. SAA1 and SAA2 come from e2e. r.progressLines() gives the verbose lines with the marker already stripped. e2e::linesHolding filters those lines by a list of substrings. r.changeRuns() returns the array-changing runs. A requests header provides params() and deviceList() to build the XML. Keeping local copies with a fix would leave the drift in place. Making the shared functions generic, taking the filter terms and the element and attribute names as arguments, lets each suite keep its own wording without redoing the parsing.

Some details need care. The shared constants must be the same strings the state fixtures use, since those fixtures spell out saa= values; this probably needs a check against makeSaa. In run(), I pass the syncIds vector as empty when syncId is empty and as keys.size() copies otherwise. That matches the old rule of all devices or none, as long as deviceList treats an empty vector as "no attribute". The assertion changes from EXPECT_FALSE(anyChangeTool(...)) to comparing changeRuns() with an empty vector. That is stricter, because it covers more tools, and on failure it prints the runs that did happen. The old check matched tool names without a trailing space, while the shared list matches with one; for real command lines the difference should not matter. The progress filter must still match the same two substrings anywhere in a line, so the emptiness check on the synchronised pair keeps its meaning.

The other suites change in the same way. The restore suite also drops "-iopath manager" from the command lines it expects, which probably follows a change in the adapter or the shared helpers that I still need to look at. For tests, the existing cases should pass unchanged, apart from the stricter changeRuns. The query of an already-synchronised pair should report status complete, show no Progress element, make no change runs and print no progress lines. The syncId attribute should appear on every device exactly when one is given.